The IPC window endpoint misbehaves when a message handler does more than return a value. If a handler spins a nested event loop (the player does this during its pauses), a second sender's frame arrives and the handler is entered again while the first call is still running. If a handler throws, the exception unwinds through the Qt event loop, and that connection stays silenced with its sender never answered. Handlers should run one at a time, in arrival order, with every sender answered. A failing handler should be logged, its sender should get 0, and the endpoint should keep serving.

Today `ReadFrom` disables the connection's notifier and stops its idle timer once a whole frame is in. It then calls `Deliver` directly, sends the reply unless the message was posted, and calls `Finish`. Nothing stops another connection's notifier from firing while `Deliver` is inside a nested `QEventLoop`, so `ReadFrom` runs again and the handler is entered recursively. `Deliver` also calls `m_handler` with no guard. A throw skips the reply and `Finish`, so the notifier stays disabled: that connection goes deaf and its sender waits.

For re-entrancy, I could keep notifiers disabled globally while delivering, but that means touching every connection. Instead I'll move the take-message/deliver/reply/finish tail into its own `HandleFrame` and add an `m_delivering` flag. A frame completed while the flag is set goes onto an `m_waiting` deque; its notifier and timer are already off, so it simply waits. The outermost `ReadFrom` handles its own frame and then drains the deque in order. It skips any fd no longer in `m_connections`, because a queued connection may have been closed or dropped meanwhile. The existing `QPointer` check still covers a handler that destroys the endpoint. For failures, `Deliver` catches `std::exception` (logging `what()`) and anything else, logs the class name and message number, and returns 0 so the normal reply path runs.

While I'm here, `Drop` should take its reason by value. The reason string can probably live inside the connection that `Drop` tears down, so a reference could dangle. The header needs `<deque>`, the new member function and the two fields.

Tests should pin this down. One test sends two frames from two threads while the first handler sits in a nested loop. It should see a maximum depth of 1, order {1, 2}, both delivered, and the second result equal to 2. Another test has a handler that throws on its first call: that sender gets 0 and the next call returns 7.